The parameter tests for the classic program cover the long spellings and the refusals. They do not cover a run started without --threadsperlane. In that case the threads per lane are meant to follow the machine's memory: about one thread per 9.1 GB, capped at 16. If there is too little memory for even one thread, the run asks for the option instead. We want this default pinned down by a test so a change to the formula or the cap is noticed.

The existing parameterised test, ClassicParameters.AreReadOrRefused, feeds spellings through validate_parameters and counts errors. No case leaves out --threadsperlane, so the memory-derived default is never exercised. I'll add a separate test. It writes only --input (a fresh temp dir) and --command_line into the blackboard's "parameters" entry. It computes the expected count from classic::getTotalSystemMemory, which means pulling in the utilities header. The formula is memory / 1.024e9 * 0.9 * 0.125, truncated and capped at 16 with std::min. That is why <algorithm> and <cstdint> are needed. I'm deriving this from the described behaviour rather than hard-coding a number, because the result depends on the machine running the test.

The awkward edge is a small-memory machine, where the default comes out 0. There the run probably refuses by throwing AFException rather than returning false. So I'll wrap the call in a try. On success it must return true and set threads_per_lane to the expected value. On the exception the expected value must be 0 and the message must read exactly "Invalid parameter value, --threadsperlane 0\n". Like the parameterised test, it erases "parameters" from the blackboard afterwards so other tests start clean. I should also append that erase to the end of AreReadOrRefused.